The sources are formatted inconsistently. Some long expressions are broken early and others run long. Continuation lines are aligned in different ways, and closing namespace comments vary. I want one uniform formatting style applied across the project, with no change in behaviour, so that later diffs show only real edits.

In this test helper file, Drain splits the push_back of RecordDataToHex(...) + "/" + std::to_string(...) across two lines even though it fits on one. ReferenceLine hangs the std::min(...) argument under the open parenthesis of substr, which pushes it far to the right. Neither choice follows a rule. The other files have the same drift. The closing namespace comments use one space where the new style uses two. Trivial constructors and short default cases take several lines, and call arguments are aligned in different ways. The cause is hand formatting without a shared configuration.

I want to apply the formatter to every file at once rather than fix lines by hand, so the result can be reproduced. In this file that means joining the push_back onto one line and breaking substr( so its argument sits on an indented continuation line. The change is whitespace only, so the tokens must stay identical. Nothing in the logic of Drain or ReferenceLine changes, including the digits trimming and the 0xFFFF check. The existing tests should pass unchanged, and running the formatter again should produce no further edits.